When an effect set holds a volume larger than its slider allows, the volume readout shows the raw number even though the slider stops at its limit. The readout should match the slider's position, and the stored set should stay exactly as loaded.

Applying an effect set writes each volume field to its slider and also formats it into the matching readout label, such as "Eff_Vol显示" and "Music_Vol显示". The slider probably clamps an out-of-range value to its maximum, while the label appears to show the field as it is. A set with 95 or 200 in a volume field then leaves the label disagreeing with the slider. This is the same kind of problem the existing selection test covers, where an index past the end of a combo's list is lowered to the last item.

I plan to fill the label from the value the slider actually holds after the field is applied, not from the field itself. The other option the code suggests is to clamp the field inside the set, but that would silently change the user's data. The set must stay as given. Values below the slider's minimum probably need the same handling and still need a look. The test applies a set with field 1 at 95 and field 3 at 200. It expects both labels to read "80", and it checks that the set text still begins with "095".